When a BMP import fails, the worker thread shows its own warning box after the job has already ended. The other importers report failures through the shared end-of-conversion step, so BMP import behaves differently from them. BMP import should report failures the same way: the same text as today, with the path on its own line, and the BMP caption. A cancel should still end without a message. Output layers that are given up should be cleaned up with the job's temporaries. The BMP code should not tear them down itself.

Today BmpToRdp builds its own std::vector<CRDPLayer>, creates each layer on files.Output(i), and fills them with ImportBmp8/16/24/32. Its fail lambda calls DestroyLayer on every layer before storing the text. BmpImportWorker collects the error into a local string and calls EndConversionJob. After that, if the job did not finish and the string is not empty, it calls plat::MessageBox with LoadBmpString(IDS_BMP_CAPTION) and a warning icon. The file also keeps a private WithPath that joins the loaded string and the path with "\n". The complex and ASCII files each keep their own copy of WithPath that joins with " ".

The ordering is the real problem. The BMP failure box appears on the worker after the job has been reported as ended, outside the common path. The TIFF, complex and ASCII code are moving away from per-file handling of both the message and the layers, so BMP is left as the odd one out. I want ConversionEnd to carry the failure text and the caption. BmpToRdp can then write straight into end.failure, the caption can be set from IDS_BMP_CAPTION, and EndConversionJob decides what to show. That removes the MessageBox include here.

For the helper, I'm dropping the local WithPath and using the shared one from MirvaneStrings.h. I pass "\n" explicitly so BMP messages keep the path on its own line. The other importers call it with two arguments, so the shared version probably defaults to a space. I still need to check that it resolves IDS_BMP_* ids to the same strings LoadBmpString did. If it loads from a different table, the text changes silently.

For layers, I'd rather not keep a local vector and merely skip DestroyLayer. Ownership should sit with the job: files.CreateLayer(i, width, height, UINT8, 7, meter) creates the layer, and files.Layer(i) hands it back. A failure then only records text, and whatever was made goes with the job's temporaries. This matches the TIFF, complex and ASCII changes.

The import routines take a CRDPLayer*, and I pass &files.Layer(0) as an array and close layers 0 through names.size() - 1. That only holds if the job keeps its layers contiguous. I need to confirm that in the job's storage before relying on it. If CreateLayer fails partway through the loop, the earlier layers are left open for the job to discard, and the path text names the layer that failed. The SetTag failure on the 8-bit palette and a failed Commit still go through fail with the create-failed text. The exception path still uses ConversionFailureText. For cancels, the old code stayed silent because the text was empty. EndConversionJob must keep treating an empty failure as silent, which I need to check. The bit-depth-changed message keeps its wording.

A test should check several things. A forced create or commit failure should report IDS_BMP_CREATE_FAILED followed by a newline and the path, under the BMP caption, through the common end path rather than a second box. A cancel should show nothing. A failure should leave no partial output beside the input. A BMP whose bit count no longer matches the job should give the "It has N bits per pixel now" text. A good 8-bit file should still get its palette tag.